A transfer to a port on the network ends wrongly when that port never finishes opening. If the server turns the line away, or never answers before the time runs out, the user is told the controller did not reply. They should be told the port could not be opened, with the reason why.

This header declares the test fake serial line. Today it can only refuse an opening outright, fail writes, or hang up while open. The real network line behaves differently: openControllerLine returns true, and the connection finishes later. The transfer writes "E\r" into that pending line. If the server then refuses, or never answers, the transfer either never hears about it or reaches its timeout and reports the controller as silent. SerialLine is gaining unfinishedOpening() and an openingFailed signal. The fake has to play both so ControllerTransfer can be tested against them.

I give the fake an `unfinished` string that the test sets. It reports that string through unfinishedOpening() only while the line is open. I also add failOpening(), which closes the line and emits openingFailed instead of lost. The close-and-record-reason step would otherwise be duplicated with hangUp, so I factor it out into closeFor(), which returns whether the line was open. That way each signal fires once, and only from an open line. The tests should cover three cases: refusal on a URL port, refusal on a COMn mapped to a URL, and a timeout while the line is still opening. Each should end as PortNotOpened with the reason in the user's words and the line closed, and none should list the serial devices.